When backups are on and the backup copy cannot be made, the editor still overwrites the file, and the user is never told. This can happen when the backup's name is a folder or when an older read-only backup is in the way. Also, a backup that replaces an older one keeps the old backup's permissions, so a private file's backup can stay readable by others. The user should be asked before anything is written and be able to cancel. The backup should carry the file's permissions.

Today MakeBackup returns nothing. It skips files with no host name and then calls DosCopy with DCPY_EXISTING. SaveToFile calls it after showing "Saving..." and setting the wait pointer, and ignores the result code. So a failed copy is silent and ReplaceFileAtomically goes ahead, which leaves the user with no old copy at all. The existing comment relies on DosCopy refusing to copy a file onto itself when the file is named like its own backup. That turns into a failure once failures are reported, so I compare ToHostPath of the backup name with the host name and return true early in that case.

I make MakeBackup return bool. It returns true on NO_ERROR, or when a new virtual AskBackupFailed, given the name, the backup name and the rc, answers anYes. Its default is anCancel, so nothing gets written unless someone opts in. SaveToFile calls it before the status message and returns false on refusal, so the question comes before any write. Inside MakeBackup I hold a WaitPointer only around the copy, so the pointer is not an hourglass while the question is asked. I add DCPY_AS_SOURCE so the replacement backup takes the file's mode. That copy path, and how it handles a link at the backup name, still needs a look.

Tests should cover a backup name that is a folder and a read-only older backup, run as an unprivileged user. Each case should be tried with both answers. They should check for exactly one question with rc 5, that the file is saved only on anYes, that Modified is left as expected, that no errors are reported, and that the backup name is untouched. Another test should show that a 0600 file's backup ends up 0600 even when the older backup was 0644.